Today a user's lesson practice history can only be looked at inside the program's charts. There is no way to take the past sessions out for use in a spreadsheet or for keeping elsewhere. The status bar's popup menu should offer a way to save that history to a CSV file the user picks.

Right now the status bar popup menu built in BuildPopupMenu has these entries: the existing items, then 课程练习... (N5), then a separator, then 关于... (N4). Each entry is a QAction with an object name, and its triggered signal calls a callback from StatusBarHandlers. The export entry should follow the same pattern: a new action 导出记录... named N6, wired to a handlers.n6Click callback. I place it right after 课程练习 and before the separator, so the two lesson-related entries sit together and 关于 stays at the end. The lambda copies the handler by value, the same way the others do, so the handlers struct doesn't need to outlive the menu.

Other code has to change too. StatusBarHandlers needs an n6Click member. The main window has to fill it with N6Click, which asks for a save path and writes the history. That member is probably a std::function, and it needs a look to confirm it is always set, because calling it while empty would throw. A test should find the action by the object name N6 and check two things. Its text should be 导出记录.... Triggering it should call the handler exactly once.